The stored-key states walk is switched off because it fails: in several grids, typing a key that is already stored while no record is current (at start, or after an add, an overwrite or a delete) and pressing add creates a second record with that key. Typing a stored key should show its record and turn add off. Grids whose records may legitimately share a key, such as the rising and falling steps of one pressure, should keep adding. The walk should run again.

The walk `NothingBlankedOrDoubled` is disabled. Its comment says it stays off while a stored key typed with no record current still adds a twin. In the grid, `OnKillFocusField` only shows the record of a typed key when no record is current in stage dialogs or `FirstWhenEmpty` grids that are not row-shaped. Every other grid keeps the add and its repeated-key question. I am widening that so any grid with `duplicateKeyNotice == 0` shows the record. Once it does, the walk can be enabled.

The exception is grids where `duplicateKeyNotice > 0`. There, records of one key are the grid's own data. A key typed with no record current belongs to a new entry, and add gives the notice and then adds. The walk must not count that as a doubling. Both walks over the grids need to skip such profiles: the one that looks for a stored key to retype and then checks add and overwrite, and the one that checks the shown lists against `failures`. I test the same profile field the grid code branches on, through a small `RecordsShareKeys` helper. That keeps test and behaviour tied to one rule instead of a hand-kept list of modules.

Some edge cases need a look. With computed keys, typing one key part should now count as typing a key, so showing happens per part. With one part typed, nothing should be named yet. Overwrite should write to the record the fields show when their key names it. The walk should pin down that no grid blanks a record or gains a twin after add, overwrite or delete, while shared-key grids are excluded, not silently passed.